The view code for the route's plan (the track drawn from above) names everything with "piano": the section builder, the geometry, the view, the labels, the texts, the points, the width constant. In Italian "piano" also means a floor, a level, a plane or "slow", so these names read ambiguously next to the rest of the code. I want the plan's types, functions and constants to use one clearer word for a plan seen from above, consistently in the sources, headers and tests. The page must not change: the same HTML, messages and script data.

Today `sezione_piano` takes an optional `PianoLetto`. It asks `geometria_piano` for a geometry, and if there is none it writes one of two "missing" paragraphs and emits `const PLAN=null;`. Otherwise it reads the `VistaPiano` from the geometry and sizes the SVG with `kLarghezzaPiano`. It then takes its kilometre marks and places from `etichette_piano`, which returns an `EtichettePiano` of `LuogoPiano`, `SegnoKm` and `TestoPiano`, all positioned by `PuntoPiano`. The local helpers `testo` and `punto` take `TestoPiano` and `PuntoPiano`. Nothing here is broken. The trouble is the word itself: "piano" can be read several ways, so a reader has to work out which meaning is meant each time a name turns up.

My plan is a plain rename to "planimetria" across the whole family: `TestoPlanimetria`, `PuntoPlanimetria`, `LuogoPlanimetria`, `VistaPlanimetria`, `EtichettePlanimetria`, `GeometriaPlanimetria`, `PlanimetriaLetta`, `kLarghezzaPlanimetria`, `geometria_planimetria`, `etichette_planimetria`, and `sezione_planimetria` with its `planimetria` parameter. The line-file tag enum goes the same way, as `TagPlanimetria::kDoppio`. I do not want to keep the old names as aliases beside the new ones. That would leave two names for one thing, which is the ambiguity I am trying to remove. I also keep the Italian naming rather than switching to the English "plan", so the new names fit the rest of the code.

The output must stay byte-for-byte the same. The English text on the page ("Plan", "The line file holds no point of the plan.", the `--no-plan` hint), the element ids `plan-panel`, `plan`, `plan-view` and `plan-here`, and the `PLAN` script variable all stay as they are. The rename touches identifiers only. The longer names push some lines past the width limit, so the signature of `sezione_planimetria`, the ternary that picks the missing message, and the declarations of `etichette_planimetria` need reflowing. I must be careful not to alter the string literals while doing it.

The rename reaches well beyond this file. The header that declares the label structs and both `etichette_planimetria` overloads changes, including its doc comment that names the `piano` parameter. The label-placement code changes too: its `Etichette` class, its `punto` box helper, and its calls to `planimetria.punto` and `metri_totali`. The geometry and line-reading headers that define the view, point, read plan and tag types are also affected. Whoever calls `sezione_piano` to build the report still needs a look and must use the new name. A final grep for the old names should find no leftovers in code or comments.

Edge cases are few, since behaviour does not move. The no-line-file branch and the empty-plan branch must keep their distinct messages and the `PLAN=null` line. The `kLarghezzaPlanimetria * v.u` width in the viewBox must keep the same arithmetic.

For tests, the existing label test (`ViewPlanLabels.NoLabelCoversAnotherADotOrTheTrack`) only needs its names updated: `geometria_planimetria`, `VistaPlanimetria`, `EtichettePlanimetria`, `LuogoPlanimetria`, `kLarghezzaPlanimetria`, and the `TagPlanimetria` tags in its `tracciato` helper. It should pass unchanged in substance. A comparison of the rendered HTML for a scenario with a line file, and for one without, before and after the rename would pin down that the page is identical.